Several things in the children's arithmetic program look wrong today. The board's help label, when its text runs to several lines or wraps, can show a line cut through at the bottom edge. Captioned frames and the borders of windows without a title bar do not match the designs. Disabled windows still react to the pointer and rewrite their help text. Help texts should show only whole lines, frames and borders should be drawn as designed, and locked windows should stay deaf to the mouse.

Labels today are plain QLabel. With wrapped or multi-line plain text, QLabel lets the last line be cut at the bottom edge, and help texts end up half legible. I'll give the header a Label subclass that lays the text out itself with QTextLayout, one paragraph per newline (turning \r\n and \r into \n first), stepping lines at ascent plus descent. It keeps only the lines that fit whole, with half a pixel of leeway. Rich text, pixmaps, and single plain lines go through QLabel's own painting. I'd rather not touch sizeHint or grow the label, because the designs fix every size. Vertical alignment applies to the block of lines that is drawn. shownLines() hands those same lines to tests, and they come from a Layout built just as the painter builds its own, so the two cannot disagree.

CaptionFrame draws its own etched box with the caption in the top edge, instead of the platform style. The edge drawing that the new borders of untitled windows need goes into a shared paintEdge, which also needs a QPainter forward declaration. The click filter on controls needs an isEnabled check, because Qt hands a disabled widget's events to its filters first. A test should pin all of this down: a disabled window's help stays the same when the pointer passes over it, and shownLines() holds only the whole lines.